Batch runs, such as generating service orders automatically, prepare the same single-value and first-row read statements again for every row they process. Prepare counts grow with every order. Inside a batch run these repeated reads should stay prepared from one row to the next. A user's one-off reads should still not be kept.

Today ExecucaoLote only swaps the dialogs backend in its constructor and puts the previous one back in its destructor. Nothing outside can ask whether a batch is running. Because of that, firstValue and primeiraLinha cannot choose to keep their statements. They always go through a query or selectValue, which prepares the text anew each time. I would track the current run in a file-local pointer and save the previous one in anteriorLote_ so nested runs restore correctly. I would then add a static comandoPreparado that returns the transaction's kept statement (tr.prepared(sql)) only while a run is live, and nullptr otherwise. That keeps the policy in one place, and keeping every statement always is avoided because one-off reads would pile up.

The callers must close any open query and still set its SQL text, since callers may show it. They must also close the cursor after fetching. A test should count prepares: two reads outside a run cost 2, and inside a run cost 1.